The argument binder keeps interned parameter names and evaluated default values in each signature table, built on first call and kept for the life of the process. Every import of a module shares those objects, and so does every interpreter, so a re-import or a subinterpreter gets objects that belong to whichever one called first. Native functions should own their parameter names and defaults the way a def owns `__defaults__`, once per module instance. `inspect.signature` should still read the right signature, and the TypeError wording should stay as it is.

Today `Signature<N>` parses "name" and "name=<literal>" entries into strings. On the first `bind`, `prepare()` interns each name and evaluates each default with `PyRun_String` against the builtins of whatever interpreter happens to be running. It stores the results in `names_obj_` and `defaults_` and never releases them. `doc()` builds the builtin docstring convention, "short_name(...)\n--\n\n" plus the body, and keeps it in `doc_`. All of this is mutable state on a process-global object. That fits the old single-phase modules with an `m_size` of -1. It stops fitting once modules move to multi-phase init with per-module state: each import must get fresh objects, and objects from one interpreter must not leak into another.

The cause is that Python objects live in the table at all. I'll split the roles. A non-template `SignatureBase` holds only C++ data: the qualname, the names and the default sources. It exposes them together with `text_signature()`, which returns just "(self, a, b=None)" for `__text_signature__`. The function machinery can then build the params tuple and the defaults tuple once per function object, which is the `Function` struct with `params`, `defaults` and a `dict` for `__name__`, `__doc__` and the rest. `Signature<N>` keeps the fixed-size `Bound` array and becomes a const binder. It finds the running function through `current_frame.function`, which the call entry sets through `FrameScope`, and reads names and defaults from that object. I considered keeping a per-state cache keyed by signature, but the function object already is the natural per-module owner. A def keeps its `__defaults__` the same way, so a mutable default is shared across calls of one function, not across imports.

Binding now assumes defaults are trailing. `first_default` is N minus the size of the defaults tuple, and missing slots at or past it are filled from the tuple. The old per-index `defaults_` allowed gaps. Python's own rule forbids them, though, so the tables should already conform. The builder of the defaults tuple should be checked to make sure it takes only the trailing run. `too_many_positional` gets its default count from the tuple rather than a member, so "takes from X to N" comes from the same source. `report_missing` rebuilds the index list from `out` on the error path only, so a successful bind no longer constructs a vector. `find` still tries identity against the interned names first and falls back to `PyUnicode_Compare`, now reading from the tuple.

With `SignatureBase` in between, I'll add an explicit deduction guide so that `Signature x("name", {...})` keeps deducing N from the braced list. The call sites in the modules rely on that.

Other work follows from this. Every module's functions change shape: the first argument is now the function object, not the module, so bodies that used `module` need `pyglue::this_module()`. `FunctionDef` must carry a pointer to the signature base. The module setup code must create the params and defaults tuples from `names()` and `default_sources()`, evaluating the default sources in the importing interpreter, and must set `__text_signature__`. Every earlier caller of `doc()` has to move to that path.

Tests should pin down several things. Keyword, positional and default binding must still work. The TypeError messages must stay word for word: unexpected keyword, too many positional with and without defaults, and the "and" / ", and" joining for missing arguments. `inspect.signature` must show the same parameters and defaults. Re-importing the module, after removing it from `sys.modules`, must give functions whose defaults tuples are distinct objects. A mutable default must be the same object across calls of one function. If the test setup allows subinterpreters, importing there should work without touching the main interpreter's objects.